When the game is stopped by a signal, or ends without closing its files, the trace (ZRNV_TRACE) and the recording (ZRNV_RECORD) can lose their last lines: the trace waits in a large buffer that is only emptied now and then. Both files should hold everything written up to the moment the game stops, so a killed session can still be read and replayed.

Today Trace::fromEnvironment opens the path with fopen and hands the bare FILE* to the constructor. The constructor gives it a 64 KiB full buffer so that ticks cost the timers little, and the destructor fcloses it. Anything still in that buffer when the process dies is lost. The destructor also closes a FILE* it was merely given, even though the caller still owns it. Since main now opens both session files together and catches signals, I want the trace to write through the shared OutputFile, opened by name with its error text. I truncate it only once it is open, and I move it into a new Trace constructor that owns it and writes a line at a time as each line ends. The line-at-a-time writing probably comes from how OutputFile sets the file up. That costs a little per tick, but a complete file matters more.

The FILE* constructor stops setting the buffer, and the destructor only flushes, so a caller's file stays open and untouched. The OutputFile closes itself when file_ goes. file_ is declared before out_, so out_ can be taken from file_->cFile() in the initializer list. I keep the message on failure and exit status 2. Tests should check three things: lines reach the file before the Trace goes away, a caller's FILE* is still usable after destruction, and an unwritable path still gives the message.